The command line can only write vector output in scan pixels, and it ignores any map georeferencing in the input. Users need to choose real-world units (mm or inches) at a given resolution, choose the DXF flavour, and control georeferencing and coordinate systems. Otherwise the output cannot be placed in CAD or GIS tools.

Today the Options struct carries, among its other fields, the vectorise and convert settings: smoothing, reduction, tolerance and the convert size. Nothing in it says how coordinates should be written. The reader now returns scan info that may hold a CRS, and the runner needs to know several things. It must know whether to use georeferencing, which unit and DPI to scale by, which DXF profile to emit, and whether the user accepts losing the CRS in formats that cannot hold it. So I add georef (default true, meaning "auto"), unit (default Pixel, so behaviour is unchanged unless --units is given), dpi (0 meaning the scan's own), dxf (default Classic) and withoutCrs. The OutputUnit and DxfProfile enums already belong to the output-frame code, so I include that header and do not duplicate the enums here.

The parser has to map the text values onto these fields and reject anything else. It must also handle convert with a unit but no DPI. Tests should cover each rejected value and a DPI of 0 or less. They should check that the defaults leave pixel output unchanged, and that a CRS-bearing input fails for DXF unless --without-crs is given.